Shard migration copies the global tables (and the routed graph tables) out of each source database, and it trusts whatever the scan hands back. If a source tree is damaged so that a scan quietly yields fewer rows than the table's stored length, or its leaves sit at uneven depths, rows are lost and nothing reports it. The migration should notice this and fail with a "DB corrupted" error that names the table and the source.

Right now copy_global_tables walks each source with a range-for, opens each of the four global tables and hands the ReadOnlyTable to copy_rows. copy_rows opens the scan itself, uses an every_row predicate that always says yes, and bumps one shared count. Nothing ever sets the rows actually read against table->len(), and the scan is gone once copy_rows returns, so the caller has no way to ask it about leaf depths. copy_rows is being reworked to take an open TableScan, because the graph side now filters through a KeyFilter inside the scan. So here I open the scan myself with table->scan() and turn its error text into the unexpected value. I count rows per table in a local, add them to count, and pass source_index, the definition, len(), the row count and scan->leaf_depths() to a RowAccounts that the caller supplies.

The loop needs an index, not a range-for, because the accounts are keyed by source position. That is probably how a path gets into rows_unaccounted_text later. I record the figures and leave the judgement to RowAccounts, and I do not fail inline. For global tables every row is copied, so rows should equal len(). The graph tables are filtered and split across destinations, so their check has to sum over all destinations, and one place can do both kinds. Absent tables are still skipped before anything is noted. Tests should pin down a faithful source, which must pass with equal totals, and a source whose stored length disagrees with what the scan yields, which must fail with the "DB corrupted" text naming table and source. Callers also have to thread an accounts object through.